The component's method table lists SignPkcs7 at slot 75, but it is only planned, so callers get no way to produce a PKCS #7 SignedData message with the selected signer. Callers need one that can carry the signer's certificate, no certificate, or its chain, and can be detached, MD5 or SHA-1, or include a signing time. The public header should document it the way SignPkcs1 is documented.

Today, of the two signing methods, only SignPkcs1 is exported. It hands the caller's text to SignPkcs1Text, which gives back a bare PKCS #1 v1.5 signature. The SignPkcs7 entry sits as PLANNED in the method table. I need a SignPkcs7 export with the same signature shape as SignPkcs1. In the header I will describe its dwFlags: 0x0100 for no certificate, 0x0200 for the chain (it wins over 0x0100), 0x0400 for detached, 0x1000 for MD5 instead of SHA-1, and 0x2000 for signing time together with content-type and message-digest attributes. Without 0x2000 there are no authenticated attributes. The signed bytes and 0x8000 work as for SignPkcs1.

The component's SignPkcs1 and the new SignPkcs7 share the same front part: check the content and refuse in protected mode. So I will route both component methods through one Sign(method, ...) helper rather than copy the code. I will move the certificate lookup into a shared FindSignerCertificate. The error codes need writing down: 5005, 5067, 5061 (no key link, or the key did not sign), 5206/5225, 5202 for a chain that cannot be built or is not trusted enough to carry, 5070, and 3206/3204 for a card PIN. Tests should pin down ChainIsCarried: a good chain, a time fault, and an untrusted root alone are accepted, while revoked or badly signed chains are rejected. They should also check that 0x0200 beats 0x0100, and that empty content gives 5005 before the protected-mode check.